The dictionary tool has two problems today. When standard input or a pipe feeds an import, the dictionary stays locked while the tool waits on input that arrives slowly or never. The default dictionary is also passed around as a plain path, so a program dictionary that is a server, or cannot be used, is handled wrongly. Imports from pipes should take the lock only once all the input is in hand. Commands that name no dictionary should use the program's dictionary as it is found, or fail with a clear message when there is none. Help should say "(none)" in that case.

Today `Tool::dictionary()` falls through `db`, `into` and `from` to `m_setup.defaultDatabase`, a QString, and feeds the result to `locationNamed`. The setup built that string from `dictionaryBeside(...).target()`, so the kind of location is lost and the string is parsed again as if typed. Help does the same through `Location::parse`. Now the setup holds an optional `store::Location`. I return it directly when no option names a dictionary, and I throw a ToolError telling the user to name one with --db when it is empty. Help shows its display or "(none)". The test setup must build the location with `store::Location::file`.

For import, `importRecords` reads straight from the QFile, which may be stdin or a pipe, while the write holds the dictionary's lock. I copy non-file input into a QTemporaryFile first. The temporary lives in `import()` so it outlives the read, and a real regular file is used as it is. The copy loop must honour Ctrl+C and report read and write failures. Tests should cover a pipe import, the missing-default error, and help text with no default.